Each of the client's end-to-end window tests (room, video, smoke, crowded room) carries its own copy of the same scaffolding. Each repeats the fixture that skips without a display or a built root, copies the installation, forks the client before starting the local services and tears them down afterwards. Each also repeats the same sign-in, wait-for-hall and close-the-hall step sequence, and a local `Hall()` and room-card click helper. The copies drift: the video test names its card click `EnterRoom`. I want one shared fixture and shared hall-session and card-click pieces, so that a new window test states only what is specific to it.

In the room test file I define `Hall()`, a `ClickRoomCard(int)` step and a `ClientRoom` fixture. The fixture's `SetUp` skips when `DisplayAvailable()` is false or `BuiltRoot()` is empty, and otherwise builds an `InstallationCopy`. `TearDown` stops `LocalServices`. Its `run` builds a `ClientChild`, starts the services, points the installation at the login port, releases the child and waits for `kDeadline`. The video, smoke and crowd files hold near-identical fixtures, with the same run ordering. The smoke copy's comment explains that order: the client is forked before any service thread exists. Every test also spells out `SignInSteps`, `WaitForLoginClosed`, `WaitForHall`, its own steps, and `SystemCloseOf(kHallClass)` at the end.

The cause is plain duplication, and it is starting to diverge. The video file's `EnterRoom` is the same as `ClickRoomCard` minus the `Report("card clicked")` line. The crowd test has its own 90s deadline, while the others use 60s. I move all of this into a shared fixture header, `ClientFixture.h`, with a `ClientWindowTest` base. The base offers `run(steps)`, `run(steps, deadline)`, a `launch(steps)` that returns a released child the test can drive by hand, and `services()` for access to the local services. Next to it goes a `HallSession(user, password, steps)` builder that wraps the given steps between sign-in/hall-wait and the hall close. `ClickRoomCard` and `Hall()` become shared too, probably in the steps header.

I could have just hoisted the fixture and left the step lists explicit. But the sign-in prefix and close suffix are identical in every hall test, so a builder removes noise and one way to forget the close. I keep the fixture a base class, not a helper object, so that `TEST_F` names and the smoke test's extra `signInRequest()` helper stay natural. The smoke fixture derives and adds only that accessor, which goes through `services()`.

The kick test is the edge case. It needs the child between launch and wait: it waits for the "ready for kick" line, reads `exitRoomRequest()`, calls `kick(8001, 10002)`, notifies and then waits. So `launch` must do the same fork-then-start-then-point-then-release sequence as `run` and hand back the child, and the test then uses `child->`. The child's lifetime has to outlive the test body, and the services must still stop in `TearDown` after the child is done. I need to check that the base's teardown order does not stop the services while a launched child is still alive on an early `ASSERT` failure. `kDeadline` stays local in the room file for the kick wait. The video and smoke files drop theirs, along with the chrono literals. An empty step list in `HallSession`, as the first smoke test uses, must still produce sign-in, hall wait and close.

Other changes go with it. The includes of `LocalServices.h` and `<memory>` drop from the test files in favour of `ClientFixture.h`. The local `Hall()` copies go away. The crowd file still uses `Hall()` in `HallControl`, so the shared one has to be visible there. The video's `EnterRoom` is replaced by `ClickRoomCard`, which adds a "card clicked" report line. That is harmless unless a video assertion matches exact output, which I should check. The smoke file keeps its own `ClickInHall`, and the room file uses one too, so those stay local unless I also share them. The build file probably needs the new header listed.

No new test is needed. The existing window tests must pass unchanged in meaning under xvfb: the same exit code 0, the same reported lines and the same request checks. The kick test matters most, because it exercises `launch` with a mid-run `notify`.